Some of the source does not match the project's formatting style. Trailing comments use uneven spacing before the `//`. Namespace-closing braces have a single space before their comment. Some lambdas run onto one very long line. Bring these spots in line with the formatter's output so that running the formatter leaves no noise in later changes.

This header in namespace vcl has hand-aligned trailing comments. The edit control's `lastText_` has three spaces before its comment. In the combo box, `itemIndex_` and `lastText_` are padded with wider runs of spaces. The file closes with `} // namespace vcl`, which has one space. The formatter the project uses wants two spaces before a trailing comment, and it aligns consecutive comments to the longest member line. So I set the comments on `itemIndex_` and `lastText_` to line up, and I use two spaces everywhere else. Nothing semantic changes. Member names, their initial values such as `itemIndex_ = -1` and `charCase_ = ecNormal`, and their order all stay the same.

The same pass covers the controls test. There the `Tree1->OnChange` and `OnCheckChange` lambdas are broken across lines, and the closing comment of `controls_test` gets two spaces. No behaviour test is needed. The check is that the build still compiles and that running the formatter again yields no further changes.